The link's wire values and timeouts live in too many places. Greeting and end codes and ports are repeated in the peer tools, the bench and the end-to-end master. Timeout seconds are local constants in several node files, and some log texts hard-code numbers such as "10 s" or "60 s". When one copy changes, the others drift. I want one authoritative definition that every side uses, including the log messages.

Today the host listener keeps its own greetingTimeoutSeconds (5) and endTimeoutSeconds (10) in an anonymous namespace. It pulls signal values from Signals.h. The master gate has a separate greetingWriteTimeoutSeconds of 5, and the dump relay has a signalTimeoutSeconds of 10. None of these copies is tied to the others, so a protocol change means hunting through files. I am moving them into a single protocol header and removing the local constants. In the listener, the node greeting write uses the shared greeting write timeout and the host greeting read uses a host greeting timeout. sendEnd uses a shared end write timeout. I keep the write and read timeouts as separate names rather than one greeting constant, because they mean different things even though both are 5 today. I will probably give them the current values so behaviour stays the same.

Signals.h callers change to include the protocol header. The bench and raw-master copies of the greeting codes and the bench's ports become using-declarations, and the peer copies are removed. MasterGate's drop takes a String so the reason text can be built from the limits. Beyond the listener's local timeouts, the parameter-length and deadline messages and the dump "took nothing" message are built from the shared values. An empty String replaces the null pointer that meant "no reason line". A test should pin the signal values and port numbers against fixed expectations, so that a single shared copy cannot silently break every peer at once. It should also check that the logged reasons still read as before.